Today a close request (Ctrl-C, a closed terminal, or the window's close mark) ends the program with the same exit status as a deliberate QUIT from the menu. Anyone scripting around the checkout program cannot tell a technician finishing normally from a run that was cut short. A close request should still run the closing sequence, which rests the instrument, or end at once with nothing sent if no instrument is open yet. It should then exit with its own "interrupted" status. QUIT and the menu's own exit keep their current status. A second close request during the closing sequence changes nothing.

Right now the close handler and the QUIT path both end up in Form_Unload. That sends the closing notice, waits two seconds, rests both channels and calls EndProcess(kExitClosed). MainForm::Run installs a lambda that ends with kExitClosed when dev is 0 and otherwise calls Form_Unload. The fuzz harness copies that lambda's logic. The tests' bench wires the close handler straight to Form_Unload. All of these produce kExitClosed, so the exit code carries no information about why the program ended.

I could add a flag the handler sets before calling Form_Unload. A simpler design is to give Form_Unload an exit_code parameter that defaults to kExitClosed, so existing QUIT and MENU OFF callers need no change. I would then add one entry point, CloseRequested, that owns the close-request policy. It ends with kExitInterrupted at once when dev is 0, and otherwise runs Form_Unload(kExitInterrupted). Run, the fuzz harness and the test benches all call CloseRequested, so the dev==0 check lives in one place and can't drift between the copies.

Edge cases. A second close request arriving while a QUIT closing sequence is already under way must not overwrite QUIT's status. It should change nothing, so that run still ends with kExitClosed. The closing sequence is the same either way; only the exit code differs. A request during the intro, before any instrument is found, must send nothing and exit at the moment of the request.

Several things need updating. The tests that expected kExitClosed after a close request now expect kExitInterrupted: the per-check sweep, the menu-wait case, the delay and technician-wait cases in the other suite. The fuzz oracle has to accept kExitInterrupted as a legitimate way to end after the closing notice. The second-request tests keep kExitClosed, with comments saying that QUIT's status stays, and their handlers switch to CloseRequested. One new test should pin the early case: a close at 1.0 s during the intro gives kExitInterrupted, an empty received stream, and elapsed time near 1.0.